The recordset test file still has a standalone test that compares the exact SQL text each DAO builds: default sort orders, key filters with doubled quotes, a 表 key whose second byte is 0x5C, and the by-index and sorted queries. It repeats what the database-backed query tests already show through real results, and any wording change in the SQL breaks it. The wider test suite is being trimmed of overlapping checks, and this test should go with them.

Today RecordsetSql.KeyFormsAndQueriesAreExact checks exact strings from GetDefaultSQL, with and without SetKeyFilter, for ZnAppShinseishaTblDAO, ZnAppTanbunTblDAO and ZnAppChimeiChibanTblDAO, plus ZnAppBukkenShousaiTblDAO::GetSQLByBukkenIndex and ZnAppBukkenKanriTblDAO::GetSortedSQL. It fixes spacing, column order and the DESC keywords, not behaviour. The parameterised RecordsetQueries suite above it runs against every AppDatabaseVariants entry, and that probably exercises these same queries through the rows they return. The sample-register test also reads through GetSortedSQL and checks the resulting order. So I am deleting the test outright instead of loosening its expectations. A loosened string test would still test wording.

Two edge cases in it need a look before I let them go: the doubling of single quotes in a key like O'Brien's, and the Shift-JIS 表 whose trailing 0x5C byte must not be treated as an escape. If no query test filters on a key with a quote or on such a character, I should fold one row into the parameterised suite rather than lose that check. Nothing else in this file depends on the removed test. The related cleanups in the code-table and Jet writer tests follow the same aim of cutting duplicate checks and do not touch this file.